Particle spawn direction in TXParticleSystem::Spawn relies on the standard library's floating-point trig. Those results can differ across compilers and platforms, so the same emitter settings can fan particles differently on different builds. Spawn velocities should come out the same everywhere, using the project's own trig routines.

Spawn builds theta from s.Direction, AngleOffset and the fan offset. When s.Relative is set, it adds the reverse heading of the emitter's movement, std::atan2 of PreviousPosition minus Position. The velocity is then sin(theta) and cos(theta) scaled by a random speed between VelocityMin and VelocityMax. std::sin, std::cos and std::atan2 depend on the libm in use, so the last bits can vary by platform. Since the random draws around them are presumably seeded and reproducible, those bits are the likely source of drift. The project already has platform/core/Trig.hpp, so I include it and call its ArcTan2, Sine and Cosine in place of the std calls. That keeps the argument order (y, x) and the convention that θ = 0 points down the screen and π/2 to the right.

One thing I still need to check: that ArcTan2 handles the (0, 0) case the same way std::atan2 does, returning 0 when the emitter hasn't moved. Other std trig calls in this file or in nearby particle code probably need the same swap. A test should pin down the spawned Velocity for fixed angles, including the Relative case with zero movement, and match it against expected values.